Two test files each carry their own copy of the fork, run, wait and read-exit-code logic for running a body in a separate process. The copies already differ in small ways, such as how a crashed child is reported. Tests that need their own process should share one implementation so they behave consistently.

Today `TakeInChild` in the folder-lock tests does its own work. It flushes stdio, forks, optionally drops to another uid, takes the lock and `_exit`s with the result. The parent waits and maps an abnormal exit to `Result::kFailed`. The sync tests have a near-identical `InChild` that takes a `std::function<int()>` and returns 99 when the child does not exit normally. I am moving that helper into a shared support header and having both files call it. The sync tests keep their name through a using-declaration, and `TakeInChild` passes it a lambda that returns the lock result as an int.

Inside the lambda, a failed `setgid` or `setuid` used to exit with 99. It now returns `Result::kFailed` explicitly, so the test sees a real enum value. One edge needs checking. If the child dies by signal, the shared helper's fallback code is cast to `Result`, and that may not equal `kFailed`. It is also worth checking whether this file still needs `<sys/wait.h>` and `<functional>`. The tests should still show that only one holder succeeds across processes.